The main window never checks the game folder on its own. After a load, reload, rescan or save, nothing tells the user whether the maps or the rotation have problems, such as entries that point at missing maps. The window should check the game folder in the background after each of these, without freezing the UI. It should mark the affected entries in both the map list and the rotation list, and let the user open the findings of the last check with Ctrl+E or from the lists' context menus. That way mistakes show up before the rotation is used.

Today TForm1 holds a Session, a scratch EntryList for shuffling, and a TimeSlicedPump. The folder opener passed to the constructor is a unique_ptr used on the UI thread. None of this runs any validation of the folder, so problems only show up later, outside the program. Every menu action is also built with no shortcut, and the layout test enforces that across all QAction children.

I want the check to run on its own thread, so it cannot share the window's unique_ptr opener. The constructor therefore takes a second, optional opener as a shared_ptr to const. The worker can hold it for as long as a check runs, and const keeps the worker from changing it. When none is given, the check falls back to a default way below the windows' own, not the same one the window uses. That keeps existing callers and tests compiling unchanged.

I'll keep a BackgroundCheck member and expose it read-only through check(), so tests can wait on it and read its state. A private checkGameFolder restarts the check after each load, reload, rescan and save. It calls the check off when there is no folder, so stale findings never linger. I still need to check every path that changes the folder, including Changepath1Click, and make sure each one calls it. showCheck feeds the results into two ListMarks, one for maps and one for the rotation. The findings window sits behind a QPointer, because the user can close it and it may delete itself; a dangling raw pointer would be a risk when the findings are re-shown or updated.

ShowFindings is a new action. addCheckActions adds it to both lists' context menus and gives it Ctrl+E. That breaks the test rule that no action has a shortcut, so the test must exempt this one action and assert that its shortcut is exactly Ctrl+E. Further tests should check that loading triggers a check, that marks appear on the right rows, that clearing the folder cancels the check, and that closing the window mid-check cleans up without a crash.